Every track change makes the animation stutter. The cover art is read and decoded from the sound file on the drawing thread, so the picture freezes for a moment each time a new track begins. I want covers and their thumbnails to load without holding up drawing, so live playback stays smooth. When rendering to a video, every frame must still come out exactly as before: the new cover must appear on the same frame as now. Log lines written by two threads at the same moment must also stay whole and never mix together.

Right now `trackStarted` receives the `ofSoundPlayer` and calls `getCoverArt` into `latest` on the spot. It squares the result with `toSquare`, uploads the thumbnail and fades to it, all from inside the player's track-started callback. `toSquare` ends by cropping `latest` to a single pixel. That keeps a marker that a cover once existed, and the fade condition `found || !latest.isLoaded()` relies on it to tell "no cover, keep the picture" apart from "cover failed to decode, go black". The decode and resize are the slow part, and they block the frame that follows.

I will move the reading onto a cover reader member built with `toSquare` as its preparation step. The decode and squaring then happen away from the drawing thread, and only the texture uploads stay on the main thread. `trackStarted` takes just the sound file path and asks the reader for it. A new `showCover` takes the finished result. It is called at the top of `draw`, so the result lands on whatever frame comes next. The result carries explicit `found` and `decoded` flags, so the one-pixel crop trick goes away. Decoded means load the thumbnail and, with covers as background, move `prepared` into `square` and fade to it. Found but not decoded means an empty thumbnail and a fade to black. Not found means an empty thumbnail while the background picture stays. Rendering cannot accept a cover that shows up a few frames late, so `choose` gets a frame-exact flag. With it set, `trackStarted` waits on the reader right away, which keeps the old timing.

`changing()` must also report true while the reader is pending. Otherwise a loop that redraws only while something changes could sit idle and never pick up the cover. A second `ask` may arrive before the first one finishes. How the reader treats that, presumably by keeping the newest answer only, still needs a look. Outside the background code, the owner now passes `ofResolveDataPath(player.path())` and sets frame-exact whenever a render path is given. The logger takes `flockfile` in `writeStart` and releases it with `funlockfile` in `writeEnd`, because the reader thread may log too. Whether `ofImage` loading on a worker thread avoids touching GL depends on how the reader sets it up, and that still needs checking.

A test should pin down four things. With rendering on, the new cover shows on the first frame after the track starts. A file with no cover leaves the earlier picture in place and clears the thumbnail. An undecodable cover fades to black. During live play, a track change does not block `draw`, and redraws keep going until the pending cover arrives.